When no pair lies within the tolerance, the search offers the nearest pair but no "R1 exacte pour ce C1" trimmer line for its C1. A user setting RV1 needs that value most in exactly this case. The trimmer line should appear for the offered pair too.

Today `SearchResult::trimmers` holds one entry per C1 appearing in `rows`, in order of first appearance. When `rows` is empty and only `nearest` is set, no trimmer is produced. For the 270 Hz, 1 % case that means 1,1 µF gets nothing, though its exact R1 (1000 / (1,1 × 270) = 3,367 kΩ) is what the user would set RV1 to. I will collect trimmers from the nearest pair as well and update the comment on `trimmers`. Tests should pin the 3,367 KOhms trimmer for NothingWithinOnePercent in both the search table and the dialog text.

While in here, I want the search to stop keeping its own copy of the centre-frequency and half-width formulas. It should call the recalculation's shared versions so both paths keep the same order of operations and rounding. `PairRow::deviationValue` also looks like dead weight: ordering can probably be done on the candidates rather than on the finished rows. I will drop it and let the deviation helper return only the text, after checking nothing else reads the field.